The CorruptSegment test writes its corrupt words into the sender's segment while the reader is already running. That reader can see the new record count before the records it covers have been written. The test is then flaky and fails to exercise the corruption it is meant to check. Make each corrupt case land so that the reader sees a finished layout.

Right now IsSurvived opens the channel, starts both sides with runBoth, and then goes through GetParam().words in the order the case lists them, calling setSenderWord for each offset. The reader only acts on a count and never on a record that count does not cover. If the count word at offset 0 goes in first, though, a reader polling at that moment can act on the new count while the record words behind it still hold the old values. What the test checks then depends on timing and not on the corruption the case describes.

I could reorder the words in every parameter entry by hand. That is fragile, because each new case would have to remember the rule. Stopping the reader while I write would change what the test exercises. Instead I copy the words and sort them by offset, descending, so offset 0 is always written last. Then the count is published only after the record words are in place. This needs the algorithm header. The behaviour the test pins down does not change: the reader survives the corrupt layout once the data event is signalled.